The trash picture in the results tool bar accepts drops, but nothing on screen shows it while something is dragged over it. A user can't tell whether letting go will delete the item. While a drag the window would accept hovers over the trash, the picture should be highlighted in the palette's highlight colour. The highlight should vanish once the drag leaves or drops.

Today TrashLabel's dragMoveEvent asks the window's dragOver handler about event->source() and either calls acceptProposedAction or ignores the event. The answer is used only to steer the cursor and is never remembered. Without stored state, paintEvent has nothing to draw from. So I keep a member bool recording whether an accepted drag is over the label. It changes through one setter that calls update() only when the value actually flips, so repeated move events don't cause repeated repaints. I'm setting it from dragMoveEvent rather than dragEnterEvent, because the handler's answer could change as the drag moves, and move events keep it current.

The flag has to be cleared on every way the drag can end over the label. dragLeaveEvent isn't overridden yet, so I add it. dropEvent must clear the flag first, before the early ignore path too, so a refused drop doesn't leave the label lit. For painting, I draw a translucent rounded rectangle with a highlight-coloured border, inset so the pen isn't clipped, then let QLabel draw the pixmap on top. The header needs the new overrides and a comment update. A test should check that the highlight turns on for an accepted hover, stays off for a refused source, and clears on leave and on drop.